Several source files no longer match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some continuation lines and trailing comments are misaligned. The code does this in the terminal session code and in other sources and tests. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. Bring these files back to what the formatter produces, with no change to behaviour, so that later changes show only what they actually mean.

In the terminal session source, `<algorithm>` sits between `<cstring>` and `<iterator>` instead of in alphabetical order at the top of the standard-library block. The call to `renderer_.setEraseCharacters(erasesInBackgroundColour(...))` is split over two lines even though it fits on one within the column limit. The `kErasing` array of terminal family names is packed unevenly, and its first row probably runs long. The continuation of `tooSmallNotice`'s parameter list is off by one column. In the `wordings` initializer, `+ loses` is glued onto the end of a string-literal line, where the formatter wants it on its own line.

I'll simply run the project's formatter configuration over the files instead of hand-tweaking, so the result is exactly what later runs reproduce. The other files get the same treatment: trailing-comment alignment in structs, include order in the tests, wrapping of long stream insertions and throw messages, and joining of lines that now fit. This is purely whitespace and ordering. The `kErasing` entries keep the same strings in the same order, so the prefix match in `erasesInBackgroundColour` behaves identically. Moving `<algorithm>` only reorders standard headers, which is harmless. The only thing to be careful about is that no token changes. I'll check that the string concatenations in `tooSmallNotice` still read the same and that the ternary chains keep their grouping.

No new test is needed because behaviour doesn't change. The existing suites, including the Ctrl-Z, resize and story tests, should build and pass unchanged. The useful check is that running the formatter again afterwards leaves every touched file untouched.